The card image fuzz target loads, lists, checks, copies and deletes saves, but it never decodes a save's icon frames or builds its single-save file. So malformed icon data or bad record sizes on a hostile card never get exercised there. The target should drive both paths for each listed save and assert basic sanity on their output. It should also start from the demo cards as seeds.

Today the loop over listed saves, bounded by listed_count and kMaxCopies, only hands each list_order entry to CopyOntoEmptyCard. The icon decoder and the single-save (DCI) builder both read a save's header and record straight from the card image. Neither is reached by fuzzing, even though both trust fields an arbitrary image controls. I'll take the index once per iteration and call DecodeIconFrames and BuildDci on it before the copy. Then I'll check two invariants. First, the decoder never returns more frames than the record's icon_count; it may return fewer when the data runs out. Second, when the export reports no error, the bytes have exactly DciFileSize of the record's size. A failed export is acceptable and is not checked further. I'm not asserting pixel contents, because any bytes are legal input.

The header comment has to mention the new checks. Seeding matters too. SeedCards currently offers only built cards and the real ones. Adding the demo cards means writing them into a scratch directory first and failing loudly if that doesn't work. That gives the fuzzer saves whose icons and records are well formed to mutate from.